When a change is still being carried out by a running process, the record names that process as owner only by its pid. A pid can be reused after a crash, so recovery could mistake an unrelated process for the owner. The record should also note the owner's start time, so the owner is identified without doubt.

Today the test `AChangeOfARunningProcessIsLeftToIt` starts a child, waits for its 'y' over the `ready` pipe, and checks that `Recover(-1, &runs)` leaves the change alone with zero runs. Ownership is probably judged by pid alone, and a recycled pid would pass that check. The kernel already gives a stable identity: the start time in the 22nd field of /proc/<pid>/stat. So the record's owner should carry a "since" value beside the pid, written as that field's text. Recovery should probably compare both before it treats the owner as alive, and that side still needs a look.

The test reads the child's stat itself and splits it after the last ')', because the comm field can hold spaces or parentheses. After that split the 22nd field sits at index 19, so the test asserts there are more than 19 fields and prints the raw text if not. It then parses `Read(Record())` as JSON and expects `changes[0].owner.since` to equal that string exactly. This pins both the key path and the exact format of the value.